When the convert tool is given a file it cannot read, its error comes out broken across two lines, because the message was laid out for a dialog box. In JSON output the break even shows up as an escaped newline. The error should read as a single line in both the plain and the JSON report.

Right now, when opening fails, open_source returns the engine's box texts exactly as DumpMessages caught them. The engine's "Can't read" box puts a line break and a space before the quoted path so it looks right in a dialog. The tool copies that break into its report, and the JSON form carries it as \u000a. I'd rather not change the engine's wording, because the box still wants its layout. Instead, each box text should be folded into one line when the tool collects it as a failure. That fits in the open step I'm moving into convert_open_source, whose failure field is documented as the boxes "each on one line." That way the conversion run and anything else reusing it all get the same text.

The case to watch is a break followed by a space. Folding should leave exactly one space, giving "Can't read \"path\"" and not a double space or no space. It probably also needs to handle more than one break in a text. I'll also check that other engine boxes with breaks fold sensibly. In ConvertToolEnds.ASourceThatCannotBeOpenedSaysWhy, the missing-file case should expect the one-line text in both forms, plain and JSON-escaped.